When a scenario is repeated many times, up to a million runs, the table of runs is only written at the end, from every run's row held in memory. Memory therefore grows with the number of runs, and a long job can run out of it just to produce a CSV. The table should be written as runs are reported, with memory that stays flat however many runs there are. Its bytes must stay exactly what they are today: same header, same bound columns when any run has a bound, and the single best run marked "yes".

Today runs_table_text takes the whole vector of RunRow. It decides whether the table is bounded by checking if any row has a lower_bound, names the per-use columns from the first row's uses, and then formats each row with its best flag. Header and row formatting are interleaved in one function, and write_runs_table simply writes that string. The rest of the repeat machinery keeps every RepeatRunResult until the end for the same purpose. I am also changing that elsewhere, into a small waiting ring, a best result kept without its log, and a RunSeries in place of a vector of run numbers. That leaves this table as the part that still needs all rows at once.

A row can't go straight into the final file, because two things are unknown until the last run is in. The first is which run is best, which flips one field from "no" to "yes". The second is whether any run had a lower bound, which decides whether the header and every row carry lower_bound and gap_percent. Seeking back to patch the file in place is awkward because "yes" and "no" differ in length and the bound columns appear or vanish across every row. So I plan to write each row to a scratch file in one fixed form and rewrite it once at the end. I will split the existing code into runs_table_header and runs_table_row, and make runs_table_text use them, so the streamed table and the in-memory one share one formatter and cannot drift apart.

The fixed form formats each row as though the table is bounded and no row is best. That gives "no" in the best field, followed by either the bound and gap or two empty fields. At finish I write the real header, using the bounded flag gathered while adding rows and the use names from the first row. Then for each scratch line I copy up to the best field, write "yes" or "no" depending on whether the row index equals best, and skip the stored "no". When the table is not bounded, I also skip the ",," after it, since no row had a bound and every row has those two empty fields. Finding the field works by counting eleven commas. That is sound because the fields before it are run, seed, energy, the five terms, cells, islands and seconds, all plain numbers, and the terms are empty when a row has uses.

For edge cases, best may match no row (for instance a negative index), and then every row reads "no". Each scratch line keeps its newline, so the tail I copy ends the output row correctly. An empty table still gets a header. Reading uses getline, so long rows with many uses are fine. If the flush, seek or read of the scratch file fails, I discard the half-written output and fail fatally instead of leaving a truncated table. Closing the output is checked too. I need to include cstdlib for freeing getline's buffer.

Callers change as well. The repeat driver needs to begin the stream, add rows as runs are reported in order, and finish with the index of the best one. The job packing no longer carries a best index, which the other changes already handle. Where the best index comes from on the reporting side still needs a look once the driver is wired.

A test should check the header's promise: for the same rows and best index, the streamed table is byte for byte what write_runs_table produces. It should cover a table with no bounds, a table where only some rows have bounds, rows with and without uses, and best set to the first row, the last row and no row.